In the review of a recording (mode 2), clicking the picture does nothing. A left click on the picture should start playing the reviewed file, and later clicks should pause or resume it. Users expect the picture itself to work as the play control.

Today OnLButtonUp returns at once for every mode except 0 and 1. So in review mode a release over the picture is ignored, even though the poster frame shows a play symbol. I want a release in mode 2 to call a window-level TogglePlayback. That function leaves the start, pause and resume logic to the PlaybackController, and on a fresh start it redraws the seek bar and the date caption.

A release alone is not a click, because a drag that starts elsewhere and ends on the picture would also trigger it. So I'll override mousePressEvent and record the HitTest area of the left press in m_downHit. The toggle then needs both press and release on area 6, the picture. I reset m_downHit to -1 after every release in mode 2. A test should check that press-and-release on the picture toggles playback and that a drag onto it does not.